The PDF reader tests `zoomRemembered` and `cite` register publications under ids 43, 44 and 45. Those ids probably clash with ids used by other tests in the same suite. When they clash, state left behind by one test can leak into another. The most likely leak is a remembered zoom on a publication that `zoomRemembered` expects to have never been zoomed. The tests can then fail or pass depending on which other tests ran and in what order. The two tests need publication ids that no other test uses, so each runs against clean state and stays reliable.

`zoomRemembered` adds two books, "Atlas" and "Mapy", as 43 and 44, both with a six-page numbered fixture. It opens 43 through `TReaderFactory::CreateReaderFor(5, ...)` and checks that the zoom combo starts at `FitPage`. It changes the zoom, closes, reopens 43 and expects `Zoom150`. Then it opens 44 and expects `FitPage` again, which is the "one never zoomed opens fitted" half of the claim. `cite` adds "Dějiny umění" as 45, shows it, and moves to page 3. Both tests assume the ids are theirs alone. The zoom test in particular depends on no remembered zoom existing for either book when it starts.

The zoom is remembered per publication id and survives closing the reader, so it is persistent state. If another test in the file registers or zooms 43, 44 or 45, leftover state breaks these assertions. This is most likely the case with tests added recently. Whether `AddBook` replaces or rejects a duplicate id still needs a look, but either way the outcome would depend on test order. I should check which ids the rest of the file uses before picking new ones. A fresh contiguous block, 51 to 53, keeps the two tests together and readable, provided nothing else already uses that range.

I could instead clear the remembered zoom or the catalogue in `init()`/`cleanup()`. That would make every test independent of ids, but it changes shared fixture behaviour and could hide problems in other tests that deliberately rely on state carried over within one run. Choosing unique ids is the smallest fix and keeps each test's meaning unchanged. The trade-off is that future tests must also avoid these ids.

Every reference has to move together: the two `AddBook` calls and the three `open` calls in `zoomRemembered`, and the `AddBook` and `ShowBook` calls in `cite`. If one is missed, the test opens a missing or wrong book. Nothing else about the assertions changes. Afterwards, running each test alone and the whole suite together should give the same result. That shows the first open of 51 and the open of 52 both land on `FitPage`, and that only the explicitly zoomed book comes back at `Zoom150`.